Correcting a NOR image's check values today leaves it inconsistent whenever the CRC gets rewritten. The NorCheckSum still counts the old CRC bytes, so users have to run fix-nor-checks a second time. One correction run should leave both values agreeing with the image's bytes.

Right now ScanImage reads the image once and stores the NorCheckSum first, then the CRC. The sum it stores covers the CRC bytes as they were before the scan, exactly like a sum pass followed by a CRC pass. The header comment states this, and so does the fix-nor-checks verb, which tells the user to run it again. When the CRC changes, the new CRC bytes sit inside the sum's coverage, so the stored sum goes stale.

Rescanning is unnecessary. When a correction writes the sum, I can compute the CRC in the same pass and then adjust the sum by subtracting the two old CRC bytes and adding the two new ones. I do this even when only the sum is being stored. Verification (write clear) keeps taking the bytes as they are. The header comments need to say the new behaviour, the verb's message becomes a plain read-back failure, and the tests that relied on two runs lose their second Correct. A test should cover a wrong CRC under a matching sum, and an image edited after correction. After one run, both values must match their bytes, and a second run must write nothing.